Dropping one service facade on a large array is slow. Such an array has thousands of live services, each registered for dozens of indication types, and facades are made and dropped at every query. Each drop currently walks every indication registration on the connection, so the cost grows with the whole array. Registering and unregistering one service should cost roughly its own registrations. Registering the same service twice for the same indication should count once. Separately, the connection handle should be able to hand out the array-wide system service directly.

Today `m_consumers` maps each `IndicationKey` to a vector of `MerrowServiceWeakRef`, and `AddIndicationConsumer` just pushes onto it, so repeat registrations pile up. `RemoveIndicationConsumers` runs `erase_if` over every key's vector and then sweeps empty keys, which touches every registration on the connection. With facade churn per query, that is the hot path. I will key each key's registrations by the service's raw pointer, used for identity only and never dereferenced. That needs a `GetRaw()` accessor on the weak ref. I will also add a reverse index, `m_keysByService`, so removal visits only that service's keys. A vector per key with a reverse index alone would still need a linear search within each key. The pointer-keyed map gives logarithmic erase and dedup for free through `insert_or_assign`. Its `.second` tells me whether to record the key in the reverse index.

The two structures must stay in step. `clearConsumers` clears both. When `collectConsumers` prunes an expired registration during delivery, it has to drop that key from the reverse index too, through a locked helper `forgetKeyLocked`, or the index would leak stale entries. If a dead service's address is reused by a new one, `insert_or_assign` replaces the stale ref without duplicating the key. `GetIndicationConsumerCount` still needs a look so it counts against the new map.

I am also declaring `GetCorvaneSystemService` on the impl, with `Service_CorvaneSystem` only forward-declared, so the header does not pull in services/. It throws when the top system is missing, and the facade maps that to UA_E_UNEXPECTED. Tests should pin down: a duplicate registration counts once; removal clears every key of one service and leaves others alone; an expired service pruned at delivery leaves no reverse-index entry; and log-in/log-off clears everything.